The linter formats station times as "hh:mm:ss" with its own private helper. The command line and other tools need the same formatting and keep their own copies of small helpers such as directory creation. These copies can drift apart. Times in lint messages should read exactly as they do everywhere else in the tools, and the formatting should live in one place.

In this file, lint_semantics emits a "station-time-order" warning when a station's time_s is earlier than the previous timed station's. It renders both times through a file-local clock() inside the anonymous namespace. That function formats seconds as two-digit hours, minutes and seconds. Other tools code needs the same text, so I am moving the formatter into the shared compiled-files module as clock_text. Directory creation and trailing-separator trimming go there too, because they are also duplicated. I could keep clock() here and expose it, but the lint unit is a poor home for a general helper, and the compiled-files header is already shared.

Here I only drop clock(), include "tools/compiled_files.h", and call clock_text for both times in the warning message. The message wording stays the same and the helper's arithmetic is carried over unchanged, so the output should stay identical. That includes values of 24 hours or more, since hours are not wrapped. A test should pin the exact warning text for a backwards pair, for example one near midnight and one with an hour above 24. It should also check that the diagnostic still spans time_col to time_end.